The fuel warning works out the laps still to run straight from the session's raw RaceLaps minus laps done. In long races, where RaceLaps counts laps in tens, and in timed races, where it counts hours, that figure is wrong. The warning then comes at the wrong time or never comes. It should use the real laps left in every race format.

Today estimateFuel computes lapsToGo itself from tracker.session.sta.RaceLaps and lap.LapsDone, clamped at zero. It then skips the warning when lapsToGo is under 3. The estimate is also compared against three laps' use, and either zero level skips the warning too. That subtraction is only right when RaceLaps is a plain lap count. For RaceLaps from 100 to 190 the race is (RaceLaps - 100) x 10 + 100 laps. For 191 to 238 it lasts RaceLaps - 190 hours, and the laps left depend on the leader's finish and the car's pace. Decoding that belongs with the new race-length code, which works from the store: lap times, the leader's line, the finish time. I don't want to duplicate it inside the fuel estimate.

So I make lapsToGo a parameter, placed after slot, and drop the local computation. The rest of the logic stays the same. The header and its comment need to change, and every caller must now pass the distance's lapsToGo. I still need to look at what callers pass when a timed race has no estimate yet. Tests should cover three cases: the warning in a 100+-lap race near the end, no warning with fewer than 3 laps to go, and a timed race.